When measures are merged into a single displayed measure, their directions come out of order. The last measure's directions come first and the ones from the measures in between follow. A hairpin that starts inside the run therefore appears after its own stop. The merged directions should follow measure order so that wedges pair up correctly.

Right now mergeRun fills each voice's mergedDirections in two steps. It first appends the last measure's directions. Then it loops over the measures strictly between firstIndex and lastIndex and appends their wedges. Suppose a crescendo opens in a middle measure and its wedge stop sits in the last measure. The merged list then holds the stop, then the words, then the crescendo. Anything that walks the list to pair wedge starts with stops probably sees the stop before its start. I will move the append of the last measure so it runs after the loop over the in-between measures. The per-part guard on last->parts.size() and the skip for between measures that have fewer parts both stay as they are.

The existing test mergedMeasureShowsTheEndOfItsRun pins the old order. Its comment needs rewriting, and its expectation changes to crescendo, wedgeStop, words. shownDirections() should still equal mergedDirections. The second part's single diminuendo is unaffected.